Several benchmark programs each carry their own copy of the same routine that writes a large archive of made-up records to disk, and some also carry an identical median-timing helper. Keeping these copies in step is error-prone. Each benchmark should share one implementation, and behaviour must not change.

Today `writeArchive` in this benchmark returns early when the file is already there. Otherwise it prints the record count and path, then writes the file itself. It opens the file with WriteOnly | Truncate and builds a QByteArray from each `madeUp(k).toBytes()` for k from 1 to count. It flushes the buffer once it passes 8 << 20 bytes, and again at the last record. It fails if a write comes up short. The member and lesson benchmarks repeat this loop almost word for word, and they also share a `medianMs` helper.

I'll move the loop into a shared header as `writeRecordFile(path, count, generator)`. It has to accept a plain function pointer here and a capturing lambda in the lesson benchmark, so it should probably be a template on the generator. It must also keep the 8 MiB chunking and the short-write check exactly as they are. The early return and the progress message stay in this file. The removed `medianMs` copies probably move into the shared header too, and I still need to check that. A test should check that the file size equals count times the record size, and that count 0 gives an empty file.